When a print station briefly fails to renew its hold on a printer and printing stops, a renewal that arrives later makes the recorder act as if nothing happened. It resumes writing and drops the lease-loss explanation. Once the hold is lost, the run should stay stopped and keep reporting that cause.

Right now `RunRecorder::mayWrite()` asks `lease_->mayWrite()` fresh on every call, and `failure()` decides whether to report the lease message by calling `mayWrite()` again. So if the lease lapses, the stream stops, and then a late renewal succeeds, `mayWrite()` flips back to true. Writing could resume after we already told the operator another station may print, and `failure()` would fall through to the worker's failure text and lose the real cause.

I'll make the loss sticky. The first time a lease exists and reports it may not write, I set a flag that never clears. `mayWrite()` returns its negation, and `failure()` checks the flag directly. The flag is a `mutable bool` in the header, because `mayWrite()` is const. It is not atomic, so it must only be touched from the stream's thread. Whether `failure()` is ever called from another thread still needs a look. When there is no lease, writing stays allowed. A test should make the lease lapse, then renew it, and expect `mayWrite()` to stay false and `failure()` to still carry the lease message.